The decoder tests only feed it damage that the slice CRCs catch, so nothing checks what happens when a slice passes its footer check but carries garbage. In that case the decoder really decodes samples from random bytes. I want a test showing that such input always ends in a decoded frame or a runtime_error whose message starts with "FFV1: ", and never in a read or write out of bounds. The prediction-row handling, which the encoder and decoder each write separately and must match exactly, should live in one place.

The existing frame tests reach the decoder's refusal paths through truncation, padding, bad footers and flipped bits. Each of those is stopped by a CRC or a size check before any samples are decoded. The sample loop in decode_slice therefore only ever sees valid coder output. That loop matters most under hostile input: it reads the context states through an index built from quantisation tables, it writes into frame_out through the slice rectangle, and it keeps three rows of int32 samples. To drive it with garbage, I build slices myself. I keep the first 3 to 5 bytes of each real slice so the keyframe bit and the start of the header survive, fill the rest with random bytes, and close each slice with a valid footer from append_slice_footer. The random body length is slice.size() - 8 - kept plus 0 to 8 extra bytes, so lengths vary around the original.

The test runs a 9 by 7 noise frame on a 2 by 2 grid, for coder types 1 and 2, with 500 seeded trials each. Any runtime_error must start with "FFV1: ". The test also counts outcomes and expects at least one decoded frame and at least one refused frame. Without the decoded count it could pass while never reaching the sample path. Without the refused count it would not show that garbage is caught anywhere. Whether the range decoder stays inside its buffer on random input, and whether every context sum stays below context_count for the chosen set, still needs checking against the decoder and the tables. The test should surface either problem under a sanitizer.

While reading the sample loop I notice that the encoder and decoder each set up the same three rows, the same edge columns (LL of column 0 is 0, L of column 0 is T, TR of the last column is T), the same context sum and the same row rotation. That code is written twice and has to agree bit for bit. I move it into one struct in the shared header. It owns the pointers into the caller's storage and provides begin_row, context, prediction and end_row. The free sample_context function goes away, and median_prediction stays. The other route would be to keep the free function and the copied loops, but that leaves the edge setup duplicated, and the edge setup is the easiest part to get out of step. The encoder can call begin_row before copying the source row in, because begin_row writes only the margin entries and never columns 0 to w - 1 of that row.

In the same test file I build the padded frame by sizing the vector first and copying the slice behind two zero bytes, which needs <algorithm>. It holds the same bytes as before. Probably this sidesteps a compiler diagnostic on inserting into the two-element vector.